A node that stops answering keeps advertising its old GPU architectures in Prometheus indefinitely, while its NFD labels vanish after a fixed five minutes. Nothing tells a consumer when gpu_arch last answered, and `json` prints nothing at all on failure, so scripts and Ansible cannot tell a fresh answer from a stale one or see why detection failed. All consumers should drop a failing node's last answer after the same lifetime, which a pass can set with `lifetime SECONDS`. The outputs should say when gpu_arch last answered. Common misconfigurations should produce a warning: a Prometheus file the node exporter ignores, or an NFD file it never reads.

Today each consumer handles a failed run in its own way. `nfd` computes an expiry of now plus a constant 300 seconds and leaves the file alone on failure, so its labels run out. `prometheus` writes the state folder's `architectures` file as bare "name count" lines and reuses them after any failure, with no time limit. `json` prints the mapping only on success and nothing otherwise. The success metric's help text says the architectures belong to "the last run that did" answer, but the metric never says when that run was, so a dashboard cannot tell how stale they are.

The fix is one notion of the last answer that every consumer reads. The kept state gains a `since` line and a `lifetime` line ahead of the architectures. An `Answer` says whether the answer is fresh, which architectures to show, when gpu_arch last succeeded, the lifetime, and the error. After a failure, the kept architectures are shown only while they are younger than the lifetime. Past that they are dropped, but `last_success` still reports the old time. I prefer this to giving `prometheus` its own expiry, the way `nfd` already has one, because two clocks would drift apart. The lifetime comes from `lifetime SECONDS` when the pass sets it. Otherwise it comes from what the kept file recorded, and otherwise it is 300. `nfd` then writes its expiry as `last_success + lifetime` instead of now plus a constant.

The edge cases belong in tests. An old state file with no `lifetime` line must still parse: a file kept 100 seconds ago with only its `since` line and "quarn904 3" keeps its architecture under the default 300. A file kept 400 seconds ago with lifetime 300 shows no architectures. A pass lifetime of 120 overrides a kept 300, so a 200-second-old answer is dropped. In every case the Prometheus file carries `gpu_arch_last_success_timestamp_seconds` and `gpu_arch_lifetime_seconds`. `json` always prints one mapping with `success` and `last_success` (null if gpu_arch never answered), and on failure `error`, escaped as a JSON string. On success or failure the exit status stays as it was. `nfd` also gains a total `gpus` label.

The warnings are cheap. The node exporter reads only `.prom` files. NFD reads only regular files directly in `features.d` whose names do not start with a dot. So I warn but still write. The existing first-failure test uses a folder named `e`, which would now also trigger the `.prom` warning, so I rename it to `e.prom` to keep its expected output clean. The unprivileged case, where the folder is closed to nobody, no longer expects a message about writing `state/architectures`. I still need to check that the new `answer` path really stays quiet there while the consumer's own write error still surfaces.

Timestamps make the test expectations unstable. I replace the helper that normalised only `expiry-time=` with one that scans any text for RFC 3339 times or ten-digit epoch seconds starting with 1. It rewrites each as `<now>`, `<now+120>` or `<now+300>` when it falls between start minus 60 and end (shifted by the lifetime). It rewrites it as `<old>` when it falls between 1000 and 60 seconds before start. It applies to stdout as well as files, because `json` now prints `last_success`. A small helper stamps a state file "since" some seconds ago, so the lifetime cases are reproducible.

The tests should pin down the full Prometheus and JSON texts, including the help strings, and the new state file format after a good run ("since <now>", "lifetime 300"). They should cover the NFD expiry following `lifetime 120`, both NFD warnings, the `.prom` warning, and `pass_takes` listing `[lifetime SECONDS]` in its usage text.